The macros that declare and implement AI script types in this header are not laid out the way the project's formatter wants. The line-continuation backslashes sit in a column set by an older, wider layout, and the registration line inside IMPLEMENT_AI_SCRIPT_TYPE_ runs past the column limit. Across the tree, other files are also drifting from the formatter's output. The aim is to bring this header in line so that a formatter check reports no differences and later real edits are not buried in whitespace noise. Behaviour must not change.

DECLARE_AI_SCRIPT_TYPE and IMPLEMENT_AI_SCRIPT_TYPE_ are multi-line macros whose trailing backslashes are padded out to a fixed column. In DECLARE_AI_SCRIPT_TYPE that column is much farther right than its longest line, the GetTypeRecord declaration, needs. In IMPLEMENT_AI_SCRIPT_TYPE_ the line that defines s_n##Cls##Registered is longer than every other line, so its backslash lands beyond the column the others share. The other files in this sweep show the formatter's choices: a long line breaks after an operator, an opening parenthesis or a comma with a deeper continuation indent, trailing comments are realigned, and short case labels are expanded. I am simply matching that output here.

The fix is whitespace only. In DECLARE_AI_SCRIPT_TYPE I pull the backslashes in to one column just past the longest line. In IMPLEMENT_AI_SCRIPT_TYPE_ I split the registration after the "=", so the call to RegisterScriptType moves to its own continued line. Then the constinit s_TypeRecord definition sets the column and every backslash lines up with it. I could instead have excluded macros from formatting or raised the column limit. But that would leave this header as an odd exception among the other files in the sweep, which take the formatter's output as it is.

The one real risk in reflowing a macro is dropping a backslash or leaving whitespace after one, which would silently cut the macro short. Every continued line must still end in a backslash. The closing brace of the anonymous namespace stays as the final, unescaped line. The static_assert, the constinit record, CreateObject, GetTypeRecord and the registration all keep their tokens. The check is that the project builds unchanged and that the registration and type-record tests still pass. A formatter dry-run should report nothing for this file.